When the settings store can't be written (its config folder is a file, or the store's file is a folder), the program carries on as if nothing happened. My GUID and each chat's log GUID are thrown away silently. A fresh log GUID is made on every lookup, so the log writer and the log viewer end up looking in different folders during the same run. Yet the nickname save shows an error box every time. I want the user told once per run, naming the store's file and what it costs them. Within a run, one chat should keep one log folder. Once the store is writable again, that same GUID should be kept.

Today InitMyGUID saves MyGUID and discards the Status with a void cast. GetChatLogGUID loads the chat's GUID from the store. When the value is empty it makes one with bfGetNewGUID and saves it, again ignoring the result. If the save fails, the next call reads nothing back and mints another GUID. GetLogsFolder builds its path from that GUID, so every caller gets a different folder. That is how the writer and the viewer of logs drift apart. Meanwhile frmMain::SaveChatWindowState raises Boxes::showError on every failed nick save, which can mean several boxes for one root cause.

I want one place that hears about store failures and tells the user once. I'll add a process-wide handler slot with a "told" flag. The handler is set by whoever owns the UI, and resetting the handler also clears the flag. reportStoreFailure does nothing if the save succeeded, if the user was already told, or if no handler is set. Otherwise it passes the store's file path plus an explanation, and the error itself. The text says that without the store the program forgets the user between runs: their old messages look like someone else's and saved logs go missing. The nick save in frmMain should go through the same path, so one run gives at most one box.

For the log GUID, I'll remember unsaved GUIDs in memory, keyed by ChatFilePath. A stored value that differs from the remembered one is returned as is. If nothing is stored, the remembered GUID is reused, or a new one is made if there is none. Then I try to save again. On success the entry is dropped; on failure it is kept. A stored value equal to the remembered one is also saved again, which is harmless. This is better than caching in the renderer, because every caller of GetLogsFolder agrees without further work. When the store becomes writable later in the run, the GUID from this run is the one that gets kept. Different chat files still get different GUIDs.

I'm also switching log folder creation from bfCreateComplexDirectory to createPrivateFolder, matching the renderer. That helper's behaviour still needs a look.

Tests should cover three cases: a writable store, a config folder that is a file, and a store file that is a folder. In each, a repeated GetChatLogGUID must return the same value, and GetLogsFolder(true) must end in that GUID. A second chat must get a different GUID. The handler must be called exactly once, or not at all when writable, with text starting with the file path. After the blocker is removed, the same GUID must come back and appear in the store file, with no extra report. A program-level run should show a single box.